The double entries that the cash register posts (hand-recorded movements and count differences against CAJA) are declared in the general reports header, so any module that needs them has to pull in all of reports. They should have their own header that other modules can include directly. Hand-recorded movements should also book only as other income or as an expense, by direction, with no separate owner-withdrawal or adjustment treatment.

Today this file includes "modulos/reportes.h" for its declarations, even though it only deals with cash-register entries. I am giving those declarations their own header and including that here. The file that needs the entries, probably the accounting side, can then include just that header; one other file already adds it next to contabilidad and compras. Whatever those declarations were in the reports header has to move to the new one, and every caller needs checking so that none still expects them from reportes.h. The namespace stays reportes, so no call sites change.

In contrapartidaDe, "retiro" currently maps to RETIRO_CAJA and "ajuste" to AJUSTE_CAJA, ahead of the general rule. I am dropping both branches so the function follows one rule. "gasto", or any category other than "otro_ingreso" on an exit, goes to GASTO_CAJA. Everything else goes to OTRO_INGRESO. A movement still tagged "retiro" or "ajuste" then books by its direction: an exit becomes an expense and an entry becomes other income. This makes legacy categories resolve the same way as unknown ones. A test should pin down four cases: "gasto" as an entry still gives GASTO_CAJA, "otro_ingreso" as an exit gives OTRO_INGRESO, and a "retiro" exit and an "ajuste" entry resolve by direction.